The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of their own. Parameter lists are wrapped well before they need to be. Comment spacing after a closing namespace brace differs from file to file. Running the project's formatter over these files therefore produces large rewrites, and those rewrites bury real changes in review. I want these files, including the harmonic history code and its tests, brought to the project's formatting style. The formatter should then leave them untouched. Behaviour must not change at all.

Today the harmonic history tests put the opening brace of each helper and each TEST body on its own line. This covers Frame, FindLine and the four TEST cases. The Frame signature is also split across two lines, with the hop default on a line by itself. The same pattern appears in the code under test, in HarmonicPitch, AmplitudeToDb, OpacityOfDb and the HarmonicHistory members. It also appears in the note tracker tests and the temperament tests, and one of those ends its namespace with a single space before the comment. None of this is wrong for the compiler. It is only out of line with the style the formatter applies, and that is why a formatter run touches so much.

I mean to apply the formatter to whole files rather than hand-edit the spots I happen to notice. A partial pass would leave the next person's change carrying the leftover reformatting. Formatting only the lines I touch would keep the files mixed. The result follows the formatter's rules. Braces attach to the declaration line. The Frame signature fits on one line, so the column limit is wider than the old wrapping assumed. In the opacity test, the range-for's initializer list moves onto its own continuation line after the colon, because the whole header no longer fits on one line. I accept whatever the formatter picks there rather than tuning it by hand, so that a second run is a no-op.

The main edge to watch is that reformatting never alters a token. The opacity cases must keep exactly the same pairs: 0 and 6 dB map to 255, −30 to 127, and −90, −infinity and NaN to 0. The Frame default hop of 0.025 must also stay as it is. In the temperament table test, the Case struct and the lambdas get spread over several lines. There I check that every field lands in the same order and that the nested conditional in the stretched case reads the same. Multi-line if bodies that were squeezed onto one line keep their braces and gain line breaks, but their conditions stay unchanged.

Beyond the file in front of me, the same pass goes over the harmonic history source, the note tracker tests and the temperament tests. It probably should cover any other source the formatter would still rewrite. Any such file still needs a look before I call the tree clean.

No new test is needed, because nothing behaves differently. The existing tests are the check: they must build and pass exactly as before. Beyond that, running the formatter again over these files should report no changes, and that is what confirms the task is done.